Exporting log or alarm records to CSV always reports "Export successful." once the write loop ends. It does so even when the server sent fewer entries than the page's count, and even when the CSV file could not be written. Users are told they have a full file when they may have a partial one, or none. The page should say how many entries were missing, or that the file failed, in place of the success notice.

Today WriteRows, once the generation still matches, sets m_nDone to m_nRecordCount, emits the last progress update and calls m_pCSVParser->Close(). It ignores Close's result, clears m_bRunning and emits SignalBacupFinished(true). m_nTotal is the server's own total, and m_nRecordCount is what actually arrived, so a shortfall between the two is easy to see. But nothing records it, and the pages' OnAutoStopBackup handlers only ever choose between success and "Cancel". I will keep a message string on the backup object. I clear it in PrepareBackup so an earlier export's problem doesn't leak into the next one. It is set when max(0, m_nTotal - m_nRecordCount) is positive, or when Close returns false, and the write failure overrides the shortfall text. It is exposed through a Shortfall() accessor. The finished signal stays as it is, and the pages read the accessor and show the message in its place. Both the log and alarm widgets need that.

The test should grow the server's logs after the page searches, so the export gets fewer entries than it expected. It then checks the exact "2 of 27" notice and that the partial file holds the header plus 25 rows. It should also block the file's final name with a folder so Close fails, and expect the failure notice and no file left behind.